The OpenGL renderer and the Direct3D-emulating host device now share one GL context, and scenes that use the OpenGL back end's shaders draw directly into it. Today nothing coordinates the two. When the other drawer changes GL behind the device, it can leave a program, sampler objects, client arrays or render states that the device still believes are its own. The device's next draw, clear, present or render-target switch then uses stale state and renders wrongly. I want the two drawers to hand GL back and forth cleanly, so that each one's output matches what it would draw alone.

The device caches a lot of GL state. In the pixel-shader code it keeps the program it last bound. In the draw code it keeps which client arrays it enabled. It also keeps render states, per-stage texture state, transforms, lights, material and shader constants, and each of these is sent only when marked dirty. `create` calls `setDefaultStates`, and `prepareDraw` applies what is dirty. If the OpenGL back end draws on the same context, all of these caches can go stale, and the device never learns of it. Its program or array bookkeeping then skips calls that GL actually needs.

I want an explicit handover rather than saving and restoring GL state around every foreign draw. Querying GL is slow and easy to get incomplete. Instead, the device gets a way to hand GL over. Handing over marks the back buffer as about to change, binds the current render target's framebuffer, unbinds the program and the samplers on every stage, and leaves texture unit 0 active. It then sets `foreignDrawing`. Taking GL back happens lazily at the next point where the device touches GL: `prepareDraw`, `present` and `setRenderTarget`, plus an explicit end call. I should check whether `clear` goes through `prepareDraw` or needs its own guard.

Taking GL back first resets the program and client-array caches to "none bound" and "only vertex array on". It also disables `GL_FRAGMENT_PROGRAM_ARB` and unbinds the array buffer. Render states are cheap enough to reapply all of them right away. The rest I mark dirty: all stages, transforms, lights, material and pixel-shader constants. The matrix mode also goes back to modelview. The program and array resets live in the pixel-shader and draw files, so they need small helpers declared in the internal header. The client-array helper is also useful in `create`, because a fresh context starts with every array off, and the cache should say so.

Edge cases are a present or render-target switch while the foreign flag is still set, and repeated begin calls. Taking GL back clears the flag first, so it runs only once. A test should put an OpenGL-renderer shader into a scene drawn by the device. It should check that the shader's uniforms show up in the pixels, and that device draws before and after still match a reference image. A pixel-diff tool with a tolerance and excluded rectangles would help compare the rendered frames.